The GUI test fixture no longer fits how the windows reach the data. The store is now reached through per-table interfaces and opened with DataStore::Open, and the windows hold it wrapped in a store that reports what each write changed. GUI tests need to drive windows over that same wrapped store and still reopen the directory the way a restart would.

Today GuiTest writes performance figures straight through store().StoreHoldingFigures. It inherits store() and Reopen from DataStoreTest, which owns a plain DataStore in store_. The store's writes now go through per-table accessors, so the figures call becomes store().holdings().StoreHoldingFigures. The windows no longer take a bare DataStore. They take an ObservedStore, built from an OpenedDirectory and the directory path. The tests must hand windows that object, and their own direct writes must land in the very store the windows observe.

I add a lazy observed() that, on first use, moves store_ into an ObservedStore and keeps it in observed_. Creating it lazily lets tests that never open a window keep using the plain store. Once store_ has been moved out, DataStoreTest::store() would dereference a null pointer, so I make store() virtual in the base and override it here to return observed_->store() whenever observed_ exists. Reopen has to reset observed_ before calling the base Reopen. Otherwise store() would go on returning the old wrapper's store instead of the fresh store_. Tests should check that writes made through store() after observed() show up in the windows, and that Reopen works both before and after observed() has been called.